Symbol images (the system-image style glyphs) do not reliably take on the foreground colour the way a template image should. They are drawn as coloured text, so any glyph that carries its own colours, or that the text stack tints differently, comes out wrong. In a widget header, for example, a timer symbol should come out orange, but it may not. Every symbol should render as its shape alone, filled uniformly with the resolved foreground colour and keeping the glyph's coverage as alpha. Its size and centring in the frame should stay as they are today.

Right now `drawImage` handles `Source::symbol` by building an `AttributedString` from `symbolGlyph(image.name)`. The font is sized to the smaller frame side divided by 1.2, and the colour is `ts::colorOf(foregroundOf(*node.env), *node.env)`. The glyph is drawn straight into the context, centred in `node.frame`. The result depends on how the text renderer applies the colour to that glyph. I suspect this is why some symbols do not come out as a flat tint of the foreground. The file already has a tool for exactly this: `recolor` turns every pixel of a layer into a given colour using the layer's alpha, and optionally the layer's luminance. Accented and vibrant rendering use it.

My plan is to render only the glyph's shape and then tint it. I draw the glyph in black into an offscreen `ImageContext::render` of `node.frame.size`, non-opaque, at `ctx.scale()`. The centring offset becomes relative to the offscreen origin instead of `node.frame.minX()/minY()`. Then I call `recolor(shape, foreground, false)` and draw the result into `node.frame`. Passing `byLuminance` as false means only alpha matters, so the black fill is irrelevant and any colours baked into the glyph are dropped. If `render` returns nothing, I draw nothing and return.

`recolor` sits inside the anonymous namespace and is defined after `drawImage`, so I can't call it from there yet. I'll close the anonymous namespace before `recolor`, which makes it a `platform`-level function, and forward-declare it near the top of the namespace. Its comment should also mention template images. This gives the function external linkage, so I need to check that no other `platform::recolor` with the same signature exists elsewhere in the project. A test should check three things: every opaque pixel of a rendered symbol equals the foreground colour, the alpha follows the glyph's coverage, and the symbol's bounds and centring match the previous output.